The driver's client factory always builds its client with the program's fixed 100 s exchange limit. Tests that want to see what the limit does, such as a stalled store ending the exchange, would have to wait that long. Tests should be able to ask for a shorter limit, while the tools keep the 100 s default.

DriverClient reads KOB_SECRET_ID and KOB_SECRET_KEY from the environment and parses the bucket URL. It then builds an HttpClient over an AuthorizationTransport with a hard-coded std::chrono::seconds(100). No caller can change that limit. Transport-level tests can already pass a short limit straight to HttpClient, for example 300 ms with a dialer that stalls. Anything that goes through the driver's factory, though, is stuck with 100 s.

I'll add a trailing std::chrono::milliseconds parameter that defaults to std::chrono::seconds(100) and pass it through to HttpClient. Existing callers then need no edits and keep the same behaviour. I'd rather do this than add an environment variable or a setter afterwards, because it keeps the override explicit and local to tests. I'll update the comment to say tests use it. A test should build a driver client with a short timeout against a server that says nothing, and check that the call fails well inside that bound.